The star-fix input page exposes far more of its event wiring in its public interface than it needs to. The tab buttons' handlers, the grid's focus, leave-cell and mouse-move hooks, the shared field-entry hook and the empty-grid layout are all public. Tests and other callers use them as back doors and skip the paths a user actually takes. I want the public surface cut down to what the main window and file handling really need. Tests should then drive the page the way a user would, through buttons, menu actions and focus, so they check real behaviour and not the internals.

Today the page's public section declares cmdNextTabIn_Click and cmdPrevTabIn_Click, InitObsGrid, grdObs_GotFocus, grdObs_LeaveCell, grdObs_MouseMove and mskInstErr_GotFocus. grdObs_LeaveCell only forwards to sights_->CloseEditor, and grdObs_MouseMove only forwards to sights_->MouseMove. The tests reach into these directly. They call grdObs_LeaveCell after committing a cell, mskInstErr_GotFocus in place of entering the field, the tab-button handlers in place of clicking the buttons, and InitObsGrid plus a hand-zeroed latitude in place of the erase command. That couples the tests to handler names and lets them pass even when the real wiring is broken.

I'll drop grdObs_LeaveCell and grdObs_MouseMove entirely, since nothing outside the grid should need them. The tab handlers, grdObs_GotFocus, mskInstErr_GotFocus and InitObsGrid move into the private section. They are still called internally: a fix and the file save commit the open editor through grdObs_GotFocus, and the new-fix reset calls InitObsGrid. I'll keep DetachObservationGrid, ReadObsGrid, CurObsRow and ShowObservationTable public, because the main window's teardown and file load rely on them. Anything else that still calls the moved members from outside needs a look.

The tests have to switch to real input. Tab navigation uses test::Enter with Way::Tab, after showing tab 1 with its signals blocked so no entry checks fire. The buttons are clicked via ClickButton on cmdNextTabIn_0 and cmdPrevTabIn_1. Erase, load and save go through the mnuAstro actions, with save enabled first where the form isn't complete. Entering the field again must re-commit it, so script.Clear() has to come after that entry. The erase test should assert that Lat(6) is 0, not set it by hand.